When a write from the properties palette is refused for a reason the user should know, such as declining the question about style overrides when making a dimension style current, the palette only says that not every object took the value. Users should be told the actual reason, so the refusal is understandable rather than looking like a silent failure.

Today the editable property's apply path parses the text, checks the value and calls writeValue with an EnumReport. It then builds its message from describeWriteReport(report, allTook), which knows only the counts and whether everything took the value. An accessor such as the current dim style setter can fail for a specific reason, for example dds::setCurrentStyle returning E_ABORT after the user declines. That reason is lost, because the accessor returns only a bool. Threading a reason through every accessor's set signature would touch every accessor. Instead I let an accessor note its refusal in a single slot. The note lives in the other file and is kept in a global on the UI thread. The write drains that slot before writing and again after writing, and passes the result into describeWriteReport as an optional reason, so existing callers keep working.

Clearing the slot before the write matters. Otherwise a note left behind by an earlier write, or by a path that never reports, would be attached to the wrong message. In describeWriteReport, the generic sentence is dropped only when a reason is known and no object changed. When some objects changed, both the generic sentence and the reason appear. Tests should pin three cases. Declining the override question should show only the reason. A mixed selection should show both sentences. A stale note must not leak into the next write.